When a command gets its standard input from a string longer than a pipe holds, a separate writer process is started to feed it. That process causes trouble. Under a subreaper, or as PID 1 in a container, an orphaned writer comes back to the caller as a zombie. Under a tight process limit, the extra fork is refused and the command fails with exit code 126. With SIGCHLD ignored, the caller's bookkeeping of its children gets harder. A long input text should reach the program whole and leave no extra process behind, whatever the caller's signal or process setup.

Today the fork-counting tests expect exactly one fork for a plain `cat` with `StdinFromString("text")`. The process-limit test expects a 1 MiB text to fail with "child failed (exit code=126)" and "cat: Resource temporarily unavailable". So a long standard-input text is fed by a process of its own, and the refused fork shows up as the child failing. That writer is an extra process the caller never asked for. Where it is reaped depends on who its parent ends up being. When it is orphaned under a subreaper, the subreaper inherits it and sees a zombie it knows nothing about.

The cure is to drop the writer process altogether. The child writes the text itself before exec: into a pipe when the text fits, and otherwise into an anonymous file it then reads from. I prefer this to keeping the writer and trying to reap it more carefully. No reaping scheme helps when the fork is refused, and none helps when SIGCHLD is ignored, because the kernel reaps on its own and the caller's waits may see ECHILD. With no extra process, all three problems go away together. The run code also loses the pipe-closing and kill-and-reap paths it needed for unwaited stages.

The tests in this file need a clean process to change process-wide state such as the subreaper flag and the SIGCHLD disposition. I'm adding a small `inChild` helper. It forks, runs the body, sends back the body's string (or "raised: …" on an exception) through a pipe, and reports an abnormal status instead. In the subreaper test the body sets `PR_SET_CHILD_SUBREAPER` and runs `wc -c` on a 1 MiB string three times. It must report "1048576\n0 children", so no orphan is left for it. The second test ignores SIGCHLD and expects the same byte count, so the text arrives whole even when the kernel reaps children.

Waiting also needs pinning down. A child can close its output, which ends the capture, and then stop itself. The run must keep waiting until the child actually exits, and must not take the stop as its end or report it as a failure. In the test, a helper thread watches with `waitid(P_ALL, …, WSTOPPED | WNOWAIT)`, so it sees the stop without consuming the status, and then sends SIGCONT. The run should return an empty output and leave no children behind.

Beyond this file, the fork-counter expectations change: a short or a 1 MiB `StdinFromString` now needs zero forks. The process-limit test now expects the long text to arrive whole under a limit of 2, with no child left over. A descriptor-equivalence test should check that a short text and a 300000-byte text set up the same descriptors whether the command is started with a full fork or the lighter way.